When the gateway's main window shuts down and the worker thread does not finish within the shutdown wait, the window detaches the thread and is destroyed anyway. The worker then keeps using the run state, status board, gateway and clock, which live inside the destroyed window. The clock's stop check and the status display also point back at the window. Shutting down with a hung worker should never let that thread touch freed memory. Tests should also be able to replace the worker body and shorten the shutdown timer, so both the normal and the hung shutdown can be tested quickly.

Right now MainDialog owns everything the worker touches as plain members: m_run, m_clock, m_status, m_mobile, the modem and database ports, m_gateway and m_worker. The thread in StartWorker captures this and sets m_bWorkerEnded when it returns. The global clock's stop check captures this to read m_run.m_bStop. The status display calls DisplayStatus on this, and from the worker it blocks on a queued call to the dialog. In the destructor I clear the display and join only if the worker has ended, otherwise I detach. A detached worker is therefore left holding references into an object that is being torn down. Clearing the display in the destructor also races with a worker that is calling it at that moment.

I want the worker's world to outlive the window. So I move run, clock, status, mobile, the ports, the database, gateway, worker and the "ended" flag into a heap-allocated Core held by shared_ptr. The thread lambda copies that shared_ptr, so a detached worker keeps its own objects alive. The dialog keeps references (m_run, m_status, m_mobile, m_gateway), so the rest of the file still reads the same. I choose this over simply waiting longer before detaching. However long the wait is, a hung driver can outlast it, and the worker must own what it uses. The gateway takes several Core members in its constructor, so Core gets its own constructor for that, and the header needs the settings include for theSettings.

The two callbacks that escape into other objects must not name the window directly. The stop check holds a weak_ptr to Core and reports "stop" once it cannot lock it, so a leftover wait in the driver ends. The status display captures a QPointer to the window. When called off the UI thread, it makes its blocking queued call on qApp, which outlives the window, instead of on the dialog. The shown lambda then checks the pointer before calling DisplayStatus. DisplayStatus itself shrinks to just updating the icon, the tray and the service text. I no longer clear the display in the destructor, so there is no race there.

The destructor has a subtlety. A worker may be blocked in that queued call when teardown starts, waiting on the UI thread, and that is the thread running the destructor. So instead of checking the flag once, I loop for up to 5 seconds, calling processEvents and sleeping briefly, until workerEnded is set. Then I join if the worker ended, and otherwise detach as before. Normally the shutdown timer has already waited, so the loop exits at once.

Tests override the virtual RunWorker to stand for a worker that stops or hangs. Calling StartWorker from OnInitDialog, which runs inside the base constructor, would start the thread before the derived object exists. So I queue StartWorker on the event loop and guard it with a joinable check against a second start. If the window is destroyed before the loop runs, the queued call should probably just be dropped, and the destructor finds no thread. The Stop & Exit command now starts timer 2 with m_nShutdownTimerMs (default 1000) rather than kTimerMs, and tests can lower it through a protected setter.

Tests should cover a normal Stop & Exit where the worker ends and is joined. They should also cover one where RunWorker ignores the stop, so the window is destroyed with the thread detached and the thread later touches only Run(), which now lives in Core. Under a sanitizer, the hung case is what shows whether any use-after-free is left. The existing shell test probably needs its expected exec() result revisited against how OnTimer2 ends the dialog.